Two table-driven tests in the ScreenView suite, EffectListByModelSizeAndColour and ClockFormatsByModelWidthAndTemperature, have rows whose entries do not line up in columns with the rows below them. This makes the tables hard to scan and compare. The tables should be aligned consistently, with no change in behaviour.

The rows arrays in both tests are laid out as grids, with several struct initialisers per line. The later lines pad entries so the columns align, but the first line of each table does not. In the effect table, the first entry, {1, 256, 64, 2, "11111111"}, has one space fewer after it than the wider {1, 1280, ...} entry on the next line needs. In the clock table, the second and third entries on the first line are not padded to match {2, 128, false, 3} and {4, 160, false, 5} below them. The result is ragged columns, which is the kind of thing a column-aligning formatter would produce or flag.

The fix is whitespace only. I pad the first line of each table so every entry starts at the same column as the entry below it. I leave the values, the number of rows and their order untouched, so every test case and expected count stays as it is. I don't reflow to one entry per line, because that would make the diff much bigger and break the compact grid the file already uses. Nothing else needs changing, and no new assertions are needed because the tests pin down the same data as before.